The screensaver shows only the English and Czech words with their shadows. Users want the option to also see each word's pronunciation, an example and its translation, drawn in the same shadowed style. The settings page should offer a way to turn this on.

The main window test checks the window's child widgets in back-to-front order. Today it expects Shape2 and Label3, then the two word shadows lblanglicky2 and lblcesky2, then the words lblcesky and lblanglicky, and finally Label1, Label2 and Image2. The main window will gain three new labels, lblvyslovnost, lblpriklad and lblpreklad, each with a shadow twin whose name ends in 2. Stacking order decides which widget paints over which and which one takes the mouse, so the new labels have to sit in the right band. Their shadows go after lblanglicky2 and before lblcesky2. The labels themselves go after lblanglicky and before Label1, so every shadow still lies beneath every text.

I extend the expected list rather than loosen the check, because an exact order is what catches a shadow created too late. The same test goes on to check that Shape2 ignores mouse events. Whether the new shadows should also ignore the mouse is worth a look in the window code.

The settings page gets a checkbox, chkvyslovnost, which loads and saves the vyslovnost key. Restoring defaults writes "0", so the saver goes back to showing just the words. The window probably hides the new labels unless that setting is "1", and that behaviour deserves its own test.